The cell store keeps column-0 row numbers as ranges, but the range bookkeeping (looking up a row's range, dropping ranges, shifting them after a row move, adding and merging them, and deciding whether a typed text is the row's own number) is spread across private members of the store. It can only be tested by building whole tables, and it makes the store harder to read. I want the numbering logic to be its own unit, testable on its own, with the store's behaviour unchanged. The header comment should say where the undo changes live instead of describing them inline.

Today the store holds a sorted, non-overlapping vector of Numbering entries, each saying that rows [begin, end) read column 0 as the decimal text of row + offset, with few entries because renumbering replaces them with one. Around it sit NumberingAt, Unnumber (whose end is a long long so that row 2147483647 can be named, since it is never numbered), MoveNumbering with its keepBelow, keepFrom, moveBegin, moveEnd and delta parameters, AddNumbering, and IsOwnNumber. None of these touch the row handles in dense_ or sparse_; they are pure interval arithmetic that happens to live inside the store, so every test of them has to go through SetCell, row moves and loads.

I pull all of it into a RowNumbering class in core/RowNumbering.h and make numbering_ a member of that type. The store keeps deciding when to call it: a write to column 0 that is the row's own number joins the ranges, other writes unnumber first, and row moves shift the ranges. I prefer this to leaving the helpers private and adding friend tests, because the interval logic has its own invariants (sorted, disjoint, merged when adjacent with equal offset) that deserve a small public interface. The header comment I also shorten: the undo changes are described where they live, in CellStoreJournal, instead of restating what each keeps.

The edge cases must survive the move unchanged. Unnumber still needs its wide end so the last representable row can be covered, and that row must still never become numbered. MoveNumbering has to keep ranges below keepBelow and from keepFrom on, and shift only those in [moveBegin, moveEnd) by delta, splitting any range that straddles a boundary. Adding a single own-number row next to a range with the same offset should merge rather than grow the vector, otherwise the "few entries" promise decays. IsOwnNumber probably needs the exact decimal text, so leading zeros or signs should still be rejected; I need to check that against the current implementation before moving it.

The store's implementation file changes to call the new class, and the class gets its own source file and build entry. In tests, the property-table builder that several test files duplicate moves into shared core_test helpers along with RowTexts, so callers just set the grade column afterwards. New unit tests for the numbering class should pin lookup at range edges, splitting by Unnumber including the end at 2147483647, each region of MoveNumbering, merging on add, and own-number recognition; the existing store tests should pass untouched.